Ini files that hold passwords or other private data come out readable by others. Under a common umask such as 022, a new file ends up 0644. A file that an older build left at 0644 or 0660 stays open after we write to it. Any ini file that holds secrets should belong to its owner alone (0600) whatever the umask, and writing to it should also close an old file that was left open. Ordinary ini files should behave as they do now: new ones follow the umask and existing ones keep their mode. Both the direct and the buffered ini classes need this.

Today `TIniFile` and `TMemIniFile` probably create their files with the default open mode, so the umask decides the permissions. When they rewrite an existing file they probably keep whatever mode it already had. That is right for ordinary settings. It is wrong for a file holding an SMS password or similar: a fresh file lands at 0644, and a file an older program left at 0644 or 0660 stays that way. I don't want to make every ini file 0600, because a user who set a shared file to 0664 expects it to stay 0664. I also don't want to change the umask from inside the code, since that is process-wide and would affect other threads creating unrelated files.

So the constructors of both classes get an access choice, private or usual. With private access, a write gives the file 0600. This holds for a new file, and it also closes an existing file that was open to others. If writing goes through a temporary file and a rename, the temporary needs 0600 from the moment it is created rather than a chmod afterwards. Otherwise there is a moment when the data is readable by others. The buffered class writes in `UpdateFile`, so that path needs the same care as the direct write path. Usual access keeps today's behaviour. The callers that store private data then have to ask for private access. The folder's `telvo.ini` is one of them, and the other files that hold secrets still need a look.

The test pins the umask to 022 with an RAII guard and runs five cases, once for each class. The cases are: private with no file, private over a 0644 file, private over a 0660 file, usual with no file (expect 0644), and usual over a 0664 file (expect 0664 kept). Each case also checks that the written value reads back.